The desktop main window and the command-line report each carry their own copy of the same rules. Both decide which files a report or export must not overwrite: the loaded log files and the configuration file. The desktop also builds its own "no kept line" warning, and each side handles write failures in its own way. These copies can drift apart, so the two front ends could refuse different files or word the same problem differently. The rules should be defined once and used by both, and each front end should keep its present wording for the user.

Today the main form does this policy work by hand. ShowLoadedLog checks whether data_.LineCount is 0. If it is, it adds a warning that names data_.RouterIdentifier and "disconnected" and says every site shows 0 calls. InputFileAt loops over LoadedFiles(data_) with IsSameFile, then checks services_.config.read_path and write_path. LogFileAt runs two more IsSameFile loops, one over the loaded files and one over tried_logs_. The command line has its own OverwrittenInput that does nearly the same thing, and it returns a finished phrase. Writes go through WriteWholeFile, which returns a FileResult read through .ok and .error.

The trouble is that these are the same decisions written more than once. I want the engine to own them. The overlap check should tell the caller which kind of input matched, log or configuration, and give the matching path. It should not return finished text. OverwrittenInput's string output is the pattern I am moving away from. The command line quotes the path ("the log file '...'"), while the desktop says "the log that is loaded" or "a file of the log that is loaded" depending on how many logs there are. A kind and a path let each front end keep its own wording. The no-kept-line warning is engine text with no front-end wording, so the engine can return it whole, as an optional string, only when nothing was kept.

The order of the checks matters. Logs must be checked before configuration, as both old versions do, so that a file that is both is reported as a log. The desktop passes both config paths. The command line passes its single config_path. LogFileAt passes no configs at all and makes two calls, loaded files first and then tried_logs_, so "a file of the log that is loaded" still wins over "a file opened as a log". The member InputFileAt shares its name with the engine's free function, so inside the class I have to call it as tallix::InputFileAt, or the member hides it.

For writes, I am moving WriteWholeFile to a Status result with ok() and message(). Save and Export in this form then just read those two calls, and their "not saved" and "Nothing was exported" messages stay as they are. The same type has to spread to WriteConfigFile, to the config reader's result (status in place of ok and error), to the command line, and to the check-totals form, which now includes the output header. Every other caller of WriteWholeFile needs a look so that none still reads .ok or .error.

This form will no longer include file_identity.h or text_file.h. I still need to confirm that nothing else in it uses IsSameFile or FileResult. It will include the new run-policy and output headers instead.

Tests should pin down the following. The no-kept-line warning appears exactly when LineCount is 0, with the same text as before. The overlap check finds a log under a different name for the same file, returns the log's path and kind, and prefers a log over a config. It matches either config path, and returns nothing when there is no match, even when the config list is empty. A failed write should produce a Status whose message keeps the "configuration file: " prefix on the config path.